Walking every node of a compiled regex program in block order is only possible inside the program dump, where the step size is tangled with text output and a separate repetition special case. Other passes over the program, such as the matcher's, need the same walk without drifting from the dump.

Today AppendOperand does two jobs. It prints a node's operand, and through the *after out-parameter it reports where the next node starts. For a literal that is its text length plus one. For a counted repetition it is kCountSize, for a loop kLoopOperandSize, for the few-character classes kFewSize, for a set kSetSize, and for a back reference one byte. DumpProgram then overrides that value for the star, plus and counted repetition kinds, because their operand node sits inside them. Any second walker, such as the matcher probably building its memo points, would have to copy this, and the copies could drift apart.

I will move the stepping into one inline helper in the program-nodes header. Star and plus repetitions fall through to plain OperandOf, and counted ones add kCountSize, which matches the old override. AppendOperand then only prints, and DumpProgram steps with the shared helper. Kinds not listed probably have no operand bytes; that still needs a look. A test should pin down that the dump output stays the same for literals, bounded and unbounded repetitions, loops, sets and back references.